HTML pages in the game window sometimes fail to show correctly. When a game is started from a relative project name, the page's base folder comes out relative, so local resources and links may not resolve. When a page is prepared while its window is still hidden, it is not laid out for the window's size. Pages should load and lay out correctly in both cases.

Navigate takes the path as given, takes its parent, and passes that to weakly_canonical for FFolder. When a game is opened from a relative project name, that path is relative, so the base folder for the page depends on the working directory and on how weakly_canonical treats a relative input. I plan to make the path absolute with std::filesystem::absolute before anything else. If that call reports an error, I fall back to the given string, so behaviour is no worse than today.

WaitPrepared spins a QEventLoop with a timer until FPrepared is set or the window is destroyed. The page gets laid out for the window's size only while the window is shown. A window that is still hidden, like a high-score page opened before exec, probably never gets a real size. So if the window is not visible, I set Qt::WA_DontShowOnScreen, show it, and after the loop hide it and clear the attribute again. The user sees nothing, and a window that was already visible is left alone.

The high-score test should check that only the OK submit accepts the page. Clicking the close link must leave the page visible. Elsewhere, the shared web profile has to disable the engine sandbox when running as root, or pages never show.